A few spots in the window-habits test source don't match what the project's code formatter produces. There is an early return after a list click, a button-caption message, the list-focus skip condition, the text-field filter in the Enter test, and the Enter/Keypad Enter message. Because of this, the format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these places brought into the formatter's layout, with no change to what any test checks or reports.

The tests are fine as logic. `ListKeyProblems` clicks the first row and bails out if the window vanished. `UnnamedControls` reports buttons with neither caption nor icon, falling back to the class name when there's no object name. `focusChoosesNothingInLists` skips lists that already have a current index, are disabled, or lack tab focus. `enterKeepsWindowOpen` walks the visible, enabled text fields and sends Return and keypad Enter. The problem is only layout. Some statements are wrapped where the formatter would keep them on one line, and others are on one line where it would break them. The ternary arguments inside `.arg(...)` are also wrapped differently from how the formatter aligns them.

The wrapping isn't a plain "shorten to N columns" rule. The joined early return in `ListKeyProblems` comes out longer than the skip condition in `focusChoosesNothingInLists`, yet the latter gets split before `continue`. So the decisions probably come from the formatter's penalty weighing, not a fixed width I could apply by hand. That is why I run the project's formatter over the file and keep what it emits, instead of hand-wrapping to a guessed limit. A hand-wrapped version would likely drift from the tool again and keep the check unhappy.

I have to make sure nothing semantic moves. The `if` in `focusChoosesNothingInLists` still guards `continue` when it goes onto its own line. The split condition in `enterKeepsWindowOpen` keeps the same `||` chain, with `!IsTextField(field)` last. The ternaries in the two `.arg` calls keep the same operands and the same string literals, so the messages users see are byte-identical. No identifiers, includes or other code paths need touching. Since the whole file is reformatted, I should glance at whether the formatter also wants to move anything outside these hunks. If it does, that belongs in the same pass.

No new test is needed, because behaviour doesn't change. The checks are that the file still compiles, that the existing window-habits tests produce the same problem strings as before, and that running the formatter a second time yields no further changes. That last point is what keeps the format check quiet from now on.